Checking whether a pitch belongs to the selected major key does a floating-point remainder on every call. The check runs often on ordinary sung pitches, so this cost adds up. It should be cheaper for realistic pitches. Results must stay the same for all inputs, including negative and very large values and keys of zero or below.

Today `isSemitoneInKey` returns true for any key of zero or below. Otherwise it takes the tonic as `(key - 1) % semitonesPerOctave`, floors the semitone, and calls `std::fmod` on that value minus the tonic. If the result is negative it adds an octave, then indexes `majorScale`. Sung pitches are only a few thousand cents, so the floored semitone is a small whole number, and an integer remainder gives the same degree more cheaply. I convert the floored value to `long long` and use `%`. C++ truncates toward zero, so a negative remainder still needs an octave added, the same as the fmod path does.

I can't drop fmod altogether. Casting a huge or non-finite double to `long long` is undefined. So the integer path only runs when the magnitude is below a bound of 1e15. That is well inside both `long long` range and the range where doubles hold exact integers. Anything else, NaN included since its comparison is false, falls through to the existing fmod code. Tests should check negative semitones just below a tonic, values at the bound, very large values, and that every key agrees with the old fmod result.